Grids showing lookup fields slow down badly when scrolled through many rows. Every lookup cell looks up its key, source key and result fields by name again, and it turns each key into text to search the source rows. An empty source even rebuilds its search index on every call. Lookup cells should cost close to ordinary cells, and should still give the same results as today.

Today `ClientDataSet::value` does three things for every lookup cell. It calls `findField(f->keyField)` on its own set. It calls `source->findRow(f->lookupKeyField, key)`, which lowercases the name into a `QHash<QString, Index>` and turns every key into a string through `keyString`. It then calls `findField(f->lookupResultField)` on the source. The index also rebuilds whenever `idx.rows.isEmpty()`, so an empty source pays for a full rebuild on each lookup. I will add a `findRow(const Field*, ...)` overload and key `indexes_` by field pointer. The index keeps a `built` flag instead of relying on emptiness. It stores integral keys as `qint64` in one hash and other keys as text in another, so common integer keys skip string conversion.

Caching the resolved `Field*` on the lookup field needs an invalidation rule. Name lookups would defeat the point, so I will use a `fieldsGeneration_` counter. `newField` and the field reset in `addField` bump it and clear `indexes_`, because the pointers they held die with the fields. The cache stores both its own generation and the source's. Doubles must count as integral only when exact and within range, so 42.0 matches 42. The new overload has to reject a null field, a field from another set, an inactive set and a null value. Tests should pin down these cases: a lookup after fields are redefined on either side, a lookup into an empty source, and a double key matching an integer key.